Recordset::Open, Update and Delete each begin with the same few lines. These lines clear the connection's Errors collection, reset its LastError, check that the connection is usable, and copy the connection's error onto the recordset's LastError when it is not. Because the sequence is written out three times, the three copies can drift apart, and any future statement entry point would have to copy it again. I want a single shared definition of how a recordset statement starts, with every existing observable behaviour left exactly as it is.

Open, Update and Delete each take a Connection& c and start the same way. They clear c.Errors, reset c.LastError to a default VbError, and call detail::Runner::Usable with kErrInvalidConnection and kRecordsetSource. On failure they copy c.LastError into the recordset's LastError and return false. The only differences sit in the code around this prologue. Open reaches it through the connection pointer that is passed in. Update and Delete reach it through connection_, after their own earlier checks.

I'll put the sequence in a file-local helper in the anonymous namespace, next to UnfitForValueKey. It takes the connection and a reference to the recordset's error slot, and returns whether to proceed. Passing LastError by reference works better than making the helper a member. The recordset header stays untouched, and the helper keeps the detail of which error gets copied. The order of operations has to stay the same: clear Errors, reset LastError, then call Usable. Usable probably records its error on c.LastError, and the copy depends on that. The recordset's LastError is assigned only on failure, just as now. On success it keeps whatever value it held before, and earlier validation in each method may already have set it. I won't change that.

No callers outside this file are affected. A test should confirm that each of the three methods still returns false on an unusable connection, with the recordset's LastError equal to the connection's. It should also confirm that a usable connection starts every statement with an empty Errors collection and a cleared LastError, even when an earlier statement left errors behind.